The texture atlas never gives back room. Once a picture is copied into a page, its place stays taken even after every texture that asked for it is gone. Pages fill up with dead pictures, new pages open, and at the page limit the whole atlas is emptied, live pictures included. Draw caches now keep batches across frames, so that wholesale reset is costly. A picture should keep its place only while some texture that asked for it still lives. After that, the space should go to later pictures before a new page is opened.

Today `placementOf` hashes the picture's pixels and looks in `copied_` for an identical image. If it finds one, it reuses that placement. If not, it asks `allocate` on each page in turn for a spot of the picture's size plus a one-pixel border on every side (width and height + 2). `allocate` works from the page's shelf state: `shelfY`, `shelfHeight`, `cursorX`. If no page has room, a new page opens, and once `kMaxPages` is reached `empty()` throws everything away. Nothing ever frees a single spot. A `Copied` record remembers the image and placement but not who uses it, so the atlas cannot tell a dead picture from a live one. As a side issue, `copied_[sum]` on a miss inserts an empty bucket, so a plain find is better.

The cause is that the shelf allocator only moves forward, and the atlas has no idea who uses each picture. I record on each `Copied` its rectangle in the page, border included, and a list of weak pointers to every texture that asked for it. The owner goes on that list both when the picture is first copied and on every dedup hit. Without the second case, a picture shared by two textures could be freed while one of them still draws it.

Reclaiming is lazy. A release pass clears expired `entries_`, prunes expired users from each copy, and hands the rectangle of any copy left with no users to its page's free list. It also drops buckets that become empty. This pass runs only when no page has room, before a new page is opened. Until then, a dead picture stays findable by dedup, which is cheap and sometimes gets reused. Each page keeps a list of freed rectangles. When placing, I try a page's free list before its shelf.

I considered repacking pages or calling `empty()` earlier. Both need recopying GL data or drop live pictures, which is exactly what should stop. For the free list I take the smallest freed rectangle by area that fits. I split the leftover into a strip to the right of the picture, as tall as the picture, and a strip above it, full width, so the two strips never overlap. Freed rectangles are not merged, so some fragmentation can build up. That seems acceptable for now.

Things I still need to check. `empty()` and the lost-context path must clear each page's `freeRects` along with the pages, and `copied_` along with them. Otherwise a stale `placement.page` could index a page that no longer exists. The header comment must state the new contract: whoever draws from the atlas keeps alive the textures of what it draws, because once they are all gone their pixels may be overwritten under batches that still point there. The draw cache and plan renderer probably hold those textures already, but that needs a look. `std::erase_if` needs C++20, and `std::next` needs `<iterator>`.

A test should fill a page and drop the textures. Placing a picture that fits should then land in a freed spot on an existing page rather than opening a new page. A picture shared by two textures must keep its place while either lives. A dedup hit after one user dies must still resolve to the same placement. The kept-batches rendering tests should keep matching a fresh drawing pixel for pixel after edits that add or swap pictures.